The server always answers PRELOGIN with "encryption not supported" and ignores what the client asks for. Clients that insist on encryption cannot connect, and an operator who wants to require it cannot. The server should agree encryption the way SQL Server does, from the client's ENCRYPTION option and a configured setting of off, on or required. A client that cannot encrypt while the server requires it should be turned away with a clear login error. Separately, a client should not be able to keep a connection busy before login by sending an oversized PRELOGIN or LOGIN7.

Today `handle` calls `parsePreLogin` only to validate the payload and then discards the result. `preLoginResponse` writes a fixed 0x02 into the ENCRYPTION option. Before login, `parseMessage` is bounded only by the packet size it is given. So the client's ENCRYPTION byte never matters, and a message before login has no limit of its own, only the general one.

I want the agreement itself to be a pure function of the server mode and the client byte, `negotiateEncryption`. It returns both the byte to answer and what the connection will then do: no TLS, TLS for the login only, TLS for the whole session, or refusal. I could put the decision inside `SessionCore::handle`, but then the only way to test SQL Server's table would be to drive whole sessions. A function lets one test hold the whole table. I also want a three-valued `EncryptMode` rather than a yes/no TLS switch, because on and required answer differently when the client sends OFF. Under on, the answer is OFF and only the login is encrypted. Under required, the answer is REQUIRED and the whole session is encrypted. `preLoginResponse` then takes the agreed byte.

There are edge cases. The high bit of the client byte asks for a client certificate, which plays no part here, so 0x81 must be read as ON. Any option above REQUIRED is a protocol error. If the server is required and the client sends NOT_SUP, the answer is still REQUIRED, but the outcome is refusal. The session rejects the later login with 18456 and a reason, rather than failing at PRELOGIN. The session uses its configured mode only when it has a certificate, and it answers not-supported when TLS was in place from the first byte. For framing, PRELOGIN and LOGIN7 get their own maximum sizes before login. The check runs as packets arrive, so an over-long message is refused on the header of the packet that pushes it past the limit, not once its last bytes come in. That means `parseMessage` needs a form that takes those limits.

The tests should pin down three things. First, every row of the agreement table, including the certificate bit, and that an unknown option throws. Second, that the byte given to `preLoginResponse` reads back unchanged through `parsePreLogin`. Third, for each of the two pre-login types: a message at exactly its limit parses, and one byte over, with its final packet cut short, still throws. The existing test still calls `preLoginResponse()` with no argument and expects 2, so the no-argument form probably has to keep answering not-supported.